The marker-menu screen is drawn by code that lives privately in the endless mode's drawing. That code is the picture behind the menu plus the two lit, counter-spinning markers. Any other mode with a marker menu would have to copy it. Make drawing this screen available next to the menu's stepping logic so every marker menu can use it.

Today DrawMenu in the endless mode draws the screen picture with its file-local DrawBackdrop at depth 0. It turns lighting on and draws models[2] twice through DrawAt, rotated by MarkerAngle at MarkerL and by the negated angle at MarkerR. Then it turns lighting off and enables CLIPPLANE0. None of this depends on the mode apart from the arguments. Because DrawBackdrop is local to that file, though, the menu code can't reuse it. So I'm moving DrawBackdrop into the shared media draw module, unchanged and declared in its header. I'm adding a drawing function next to StepMarkerMenu that takes the device, texture, marker model, spin, both positions and alpha, and the endless DrawMenu becomes a single call to it.

I'm passing the pieces in rather than the whole EndlessMode, so the menu module doesn't depend on any mode. The menu header now needs the model and graphics includes. The render-state order has to stay exactly as it is: DrawBackdrop leaves lighting and clipping off, the markers are lit, and the clip plane is on at the end. A test should check that sequence, the opposite rotation signs, and that the endless menu still looks the same.